When a volcano plot is computed with zero resampling draws, the repr of its confidence band still says "95 % of 0 draws, seed N". That is misleading, because no band exists and low and high just equal the curve. The repr should state plainly that there is no band.

The `__repr__` binding for the band type always builds "<kinex.VolcanoBand 95 % of ", then the sample count, then " draws, seed " and the seed, reading both from `b.data->volcano`. When `samples` is 0, no resampling happened. From the wording I'll use, low and high then probably just mirror the curve. The current text implies a real 95 % interval over zero draws, which is wrong. The `level` property still returns 0.95 regardless, and I'm not changing that here.

I'll pull `b.data->volcano` into a local `const Volcano&` to avoid repeating the path. When `samples == 0` I'll return a distinct string, "<kinex.VolcanoBand: none, low and high the curve>". The seed is irrelevant in that case, so it is left out. Otherwise the repr text stays exactly as it is. I'm choosing to branch in the repr rather than change `level` or the data layout, because it keeps the change narrow.

A test should check both repr forms: samples = 0 gives the "none" text, and a positive count keeps the count and the seed. It's probably also worth checking whether the Python docs mention the old repr.